Give sonavel start-up options for the input gain, for automatic gain and for the reference pitch of A4. They should be `--gain G`, `--auto-gain` and `--a4 HZ`, and they should work the same live and with `--headless`. Today a loud note at the default gain lights the rows on either side of it as well. A player who tunes to something other than 440 Hz also has no way to move the note rows and the reference tone together. Out-of-range or malformed values should be refused with one clear line and exit status 2, just like other bad requests.

The tuner already has an automatic gain stage. Its constants set a target magnitude for the strongest partial, a floor below which the gain holds, a rise limited to +2 dB a block with falls taken at once, and bounds from 0.001 to 125. Its target is 32, and the comment calls that a sine at -33 dBFS. The floor comment says 0.1 is a sine at -66 dBFS. That cannot be right if a full-scale sine reads 1024, because 0.1 is about 80 dB below full scale. While I add the options, I want these comments to be correct.

The retuning rests on the level-sweep figures I put in the comment. At a target of 24, piano lit its own row in 50–59 % of blocks and the neighbour in 21–25 %. At 45, piano rises to 62–74 % with the neighbour at 11–16 %. Guitar, violin and flute do well at 45 too. Going higher lights more harmonics. So the target becomes 45, which is roughly -27 dBFS. The note on kMostGain keeps the piano reasoning but records that it was measured at the old target of 32, so nobody reads it as a current figure.

The reference pitch has to drive both the note table and the tone generator. If only the detector moved, a 415 Hz player would see the right row and then hear a 440-based tone. Scaling every entry by pitch/440 keeps the semitone spacing exactly as it is. A pitch of 440 given explicitly must produce the same bits as the default. The parser takes the values as plain decimals: gain from 0 to 27, which is the slider's limit, and A4 from 400 to 480 Hz. It refuses exponents, nan, inf, trailing junk, a lone ".", a repeated option, and a value attached to `--auto-gain`. `--list-devices` still refuses any other option. The view's gain label should show when the gain is automatic, and the help text has to list all three options.

Where I pin behaviour end to end, in headless runs, I use a flute-like test tone. It is a fundamental plus harmonics at 0.35 and 0.2, normalised by 1.55 so that its peak stays below the requested level. I play C5, three semitones above A4 on row 39, at a peak below 0.89, which is about -1 dBFS. I look only at the second half of the score rows. At the default gain, rows 38 or 40 should light in some blocks. With `--auto-gain` they should never light, and row 39 should light at least as often as before. Running `--auto-gain` twice must give byte-identical score files. That proves the gain depends only on the replayed blocks and not on wall-clock time or leftover state.

For the reference pitch, I play a 415 Hz sine with `--a4 415` and check that the last ten score rows all peak on the A4 row. An event script then presses Return, moves the pointer, and holds the right button so the reference tone plays. I measure its mean frequency over 40 blocks, starting from the first sample above 0.01 after block 204, and expect 415 Hz within 0.5. A unit test on the tone counts zero crossings over ten seconds for a tighter bound.

Bad values go through a loop over `--gain 28`, `--a4 390` and `--gain loud`. Each must exit with status 2, leave stdout empty, and print exactly one stderr line beginning "sonavel: <option> needs ". That matches how other bad headless requests already behave.